xray-render refuses to write a video to a FIFO, a device or an inherited descriptor, even when the chosen container could be written strictly front to back. Users want to pipe .webm and .mkv videos straight into other tools. A format that cannot stream, such as .mp4, should get a clear refusal that names the formats that can.

Today VideoWriter rejects any target without a temporary path with "a video is written to a regular file, not a device or a FIFO". The reason is that the muxer seeks back as it finishes. That is true for MP4, whose index is written last and then moved to the front by +faststart. It is not true for WebM or Matroska. The streamed case can go through libavformat's pipe protocol, using "pipe:" plus the descriptor, so the choice depends on the format. I'll put a `streams` flag on VideoFormat, set to false for .mp4 and true for .webm and .mkv. Next to check_video_frame goes check_video_streams, which throws a line starting with `what`.

The refusal should list only the streaming formats. So I'll pull the list-building loop in video_format_for into a shared helper that can filter on `streams`. Then VideoWriter checks the flag only when it is streaming, and passes the same URL to both avformat_alloc_output_context2 and avio_open. Tests should pin down three things: an .mp4 to a pipe is refused with a message listing .webm (VP9) and .mkv (H.264); a .webm written to a FIFO gives a playable file; and regular files behave as before.